The scan-rebuilding pass in Property::quorilPanos reaches for the application's main window through a global in base/questions and hands that widget pointer to its progress dialog and to ScanPass. Model code should not name widgets. Its progress dialogs should still belong to the application window and stay application-modal.

Today quorilPanos fills its ProgressRequest with parent = mainWindowInstance(). It also sets options.parent to the same widget, and ScanPass::run uses that for its "Canceling..." dialog. That is the only reason the file includes base/questions.h. The questions layer is dropping mainWindowInstance, and choiceOrCancel no longer takes a parent, because only the app side knows the window. So this caller has to stop asking for it. Passing some other widget down would just move the same coupling. Instead I set request.ownedByWindow = true and let the progress implementation attach the dialog to whatever window the app has, even when there is none.

ScanPass now marks its own canceling request as ownedByWindow, so I drop options.parent here. The Options field itself probably needs removing too. ArchiveExport and ProjectLoad::openProgressDialog get the same switch. A test should pin down that quorilPanos still opens a progress dialog that is application-modal, has a Cancel button, and has its maximum equal to tasks.size(). It should also check that its label updates to done/total.